The bulk copy test for marked values reads the text column back through a plain select and compares it as text. Any conversion the driver applies on the read path could hide a wrong encoding on the write path. The test should instead check the exact UTF-16 bytes the server stores for each marked text value.

Today the test bulk-copies rows into `marked`, then runs "select id, t, b from marked order by id" and compares column 1 with `marked(rows[k].text)`, which is the \x01 marker followed by the value, or "<null>". Because the text comes back through the driver's normal decoding, a send-side encoding mistake could be undone on the way back and still pass. That is weak for a test that is meant to show the value is stored exactly as it was set. The fix is to have the server return `convert(varbinary(max), t)`, so the raw stored units come back without any text conversion.

The expected side then has to be encoded the same way. I'll add a local `utf16` lambda that returns "<null>" for an absent value. For a present value it runs the marked string through `AppendEncodedText` with `TextEncoding::Utf16LE`. That needs the TextEncoding header included. I'm assuming SQL Server keeps nvarchar as UTF-16LE; the column type is probably nvarchar, and I should confirm it. I also need to confirm that a NULL varbinary still comes back as "<null>" from QueryRows. The bytes column stays compared with `marked`.